Holding a model folder today depends on a lock file inside it. That breaks when the folder is read-only. It also breaks when the file is left unreadable to another user, or when the name is taken by something that is not a plain file, and it needs a spare inode. Because this process keeps its holds by path, two spellings of one folder, such as a link to it or a bind mount, can refuse each other. I want a folder held as the folder itself, with no file to create or remove.

Right now take_lock_file opens or creates models.lock with O_CREAT and O_NOFOLLOW and takes a non-blocking flock on it. It then checks that the name still points at the file it locked, because release_lock_file unlinks the file before closing it, and it loops when it does not. This unlink-and-retry dance exists only so that no stale file is left behind. When the file cannot be made because of ENOENT, ENOTDIR, EACCES or EROFS it returns NoLock; any other failure returns Failed. FolderOwner keys its holds by path string, so a folder reached through a different spelling gets a second descriptor and refuses itself.

I'll open the directory itself read-only with O_DIRECTORY and flock that descriptor. I'll record st_dev and st_ino so that holds can be compared by identity rather than by path. That removes the file, the unlink race and the NoLock outcome; InUse and Failed remain. A network file system may refuse a lock on a directory, and that has to come back as Failed with errno. The kernel drops the lock when the process dies. names_folder uses stat, following links, to tell whether a path still names the held directory after a move or replacement.

FolderOwner must find an existing hold by device and inode, not by path. It should share one lock between the task's paths and the claims, and count both before closing. The modelconfig in_use probe goes away with the lock file; I still need to check where that refusal ends up. Tests should pin down that two processes refuse each other, that a link spelling inside one process shares the hold, and that a read-only folder can still be locked.